The designer's tool palette depends on the shell for things that are not really shell concerns: event sounds, resource cursors, system colours, and the settings keys it reads (the raised-frames button setting and the brush, eraser and spray cursor numbers). So the designer code cannot be built or reused without pulling in the shell. The palette should take these helpers from a shared layer, and its own setting from designer-owned keys, with no shell dependency left. The setting it reads and the defaults it falls back on must stay the same, and the cursors it shows must not change.

Today the tool palette includes shell/EventSounds.h, shell/ResourceCursor.h, shell/SystemColors.h and shell/MainWindowSettingsKeys.h. raisedFramesSetting reads mainkeys::RFbut through shellkeys::readText and turns it into -1 or 0 with vb::CBool. If a VbError is thrown, it falls back to the key's defaultValue. The three qln_FinfsizofCur variants read painttoolkeys::PBCur, ERCur and SDCur through shellkeys::readNumber. They store the current BrushSize in whichOldCur and show that resource cursor on picTpictureB and picDPictureB. None of this is shell logic; it is only where the helpers happen to live.

The sound, cursor and colour helpers are moving into a common layer with commonkeys::readText and readNumber. The main-window keys that belong to the designer, such as RFbut and CCF, are going to designer/DesignSettingsKeys.h under designkeys. So I swap the includes to common/... and designer/DesignSettingsKeys.h, call commonkeys instead of shellkeys, and use designkeys::RFbut in both the try path and the catch fallback. I could leave the include of shell/MainWindowSettingsKeys.h and only change the accessor namespace. That would keep the designer tied to the shell, which is the thing I am trying to remove, so the keys have to move with it. painttoolkeys already lives in designer and stays as it is.

The behaviour should be identical. RFbut has to keep the same section, name and default text in its new home, or existing user settings and the fallback will shift. The same goes for CCF, which ColorBarSettings now takes from designkeys. I still need to check that commonkeys::readText throws and parses exactly as shellkeys::readText did, so the catch path behaves the same.

Elsewhere, frmQuillon, frmSplashqln and frmTip switch to the common headers and to commonkeys at the same time. I should grep for any remaining shellkeys or shell/EventSounds includes under designer/. A test should pin that raisedFramesSetting returns -1 for a true value, 0 for false, and the default-derived value when reading throws. It should also pin that each cursor helper reads its own key.